The check that a header and its error table name the same replacement value covers only the terrain library. It reads statements like "warns -1035 and gives 35.3" in its header and checks them against the table row for that number. The graph library's header also states replacement values, in its own form, such as "-552 placement outside 1..5: 3". Nothing checks those against the graph error table, so the two can drift apart without anyone noticing. The same check should cover the graph header and its table. It should also fail if the key justification, placement and annotation warnings are not actually compared.

Today HeaderAndRowNameTheSameReplacement is written for one pair. It reads the comments of include/tterrlib.h with headerComments and parses doc/errors-tterrlib.md with tableRows. It matches "warns N and gives V" with a fixed regex. For each match whose number has a row that keeps at least one value, it checks that V is among the kept values. It then requires that -1035, -1009 and -1075 were compared, and reports any table faults. The failure message is prefixed with "tterrlib.h:".

The graph library's header, include/tplotlib.h, states replacement values in a different form. It gives a number, then a reason made of words, ranges like "1..5" and decimals, then a colon and the value. The terrain regex can never match that form, so nothing compares those statements with doc/errors-tplotlib.md.

I don't want to copy the whole test body for a second library. Instead I'll make a small table of pairs. Each pair holds the header, the table, the statement regex (group 1 is the number, group 2 is the value) and the set of numbers that must be compared. The loop body stays as it is: find the row, collect the numbers in the kept column, skip the match when the column names none (the "the default" case), and fail when the value is absent. A SCOPED_TRACE on the header replaces the hard-coded "tterrlib.h:" prefix, so the failure message just shows the match and the row. The required set and the fault reporting move inside the loop, so each pair reports its own.

The hard part is the graph regex. The reason between the number and the colon must not run into the next statement, so I exclude ':', ';' and '.'. A bare '.' usually ends a sentence, but ".." in a range and a '.' before a digit in a decimal are allowed through as their own alternatives. The span is limited to 1 to 80 pieces and is lazy, so the first colon wins. The number is restricted to -5\d\d, which is the graph warning range, so that other negative numbers in the prose don't start a match. The value needs a trailing \b so that part of a longer token is not taken.

Edge cases: a number with no row is still skipped, because a missing row is another test's job. A row that keeps no values is skipped and so is not counted as compared. Because of that, the required sets are what protect against the regex silently matching nothing. For the graph pair I require -545, -552 and -549: the text chart justification, the chart value placement and the pie annotation mode. Since the error tables and header wording in other files may change alongside this, I should confirm that those three statements exist in the header in the colon form, and that their rows name the same values.

The test should establish three things for each pair: every stated value is among the values its row keeps, the listed numbers really were compared, and table parsing faults are still reported. A regex that matches nothing should show up as "was not compared" rather than as a vacuous pass.